Faults on a model's own member lines, such as a member whose type is not found or a value refused on redeclaration, should spare the follow-on errors in every analysis of the context. Today only the analysis that reported the fault spares them, so later analyses raise spurious extra errors.

Right now AnalysisContext keeps two maps, members_of_unknown_type and values_refused_on_redeclaration. Each is keyed by member path and holds a vector of ModelDeclaration pointers. The fault is reported only by the first analysis of its document. Any analysis that does not see that report therefore has nothing noted, and so it does not spare the related errors. I'll move the record onto the model itself. A model will carry two sets of paths, one per fault kind, reached through noteMemberFault and hasMemberFault with a MemberFault enum. Whoever reasons about that model then sees the fault.

The context methods stay as thin wrappers. The note methods now take a non-const model reference, so their callers need checking. The query methods guard against a null model. The early exit in declaresMemberOfUnknownType on an empty context map has to go, and hasMemberFault does its own empty check instead. A test should note a fault on a model in one analysis, then confirm that a second analysis of the same context still spares the error, both for the model and for a model extending it.